The key translation in t_KeyHandler, along with the command dispatcher, the input-field editor and the file browser, is full of bare integers for control characters: 2, 18, 127, 27, 13, 0 and others. Reading any one of them means working out that, say, 21 is Control-U. Another file also keeps its own private return, escape and delete constants. The four places should share one set of descriptive key names, so the mappings read correctly and stay consistent, with key behaviour left exactly as it is.

Right now t_KeyHandler turns raw key codes into control values using literal numbers. Backspace (51) becomes 127, code 71 becomes 27, code 76 becomes 13, and the function and arrow keys from 115 to 126 become 2, 18, 7, 5, 3, 8, 21, 10 and 11. The conditional cases compare C to 12 and 25 and produce 0 and 20. The dispatcher and the editor switch on those same integers, so each number has to match across files by coincidence, and nothing in the code says that 8 means Control-H, which moves a byte left.

The cause is that there is no shared vocabulary for key values. I'll add a keys header in the input area with named constants (controlA through controlZ, controlSpace, escape, returnKey, backspace, space, and a few extras such as controlMinus) and include it in every user. The alternative the code already hints at is the local constexpr returnKey, escapeKey and deleteKey in the input-form file. Copying that idea file by file would scatter the names again, so that local set goes away in favour of the shared one. The high option-key bytes (0x5E, 0xB4, 0xAF, the keypad table) are ordinary characters, not control keys, so they stay literal.

Every named constant has to equal the number it replaces: controlL is 12, controlY is 25, controlT is 20, backspace is 127. Otherwise dispatch will quietly change behaviour. The typeCharacter range from space to backspace must still be 32 to 127 inclusive. A test should feed each raw key through t_KeyHandler and check the exact control value that comes out, and check that dispatch still reaches the same commands.